On the student entry form, Update and Delete always report success, even when the NIS in the box matches no stored student. Typing an unknown NIS and pressing Update shows "Data Siswa Telah Diubah". Typing "%" and pressing Delete shows "Data telah dihapus", though nothing was deleted. The operator is misled into thinking a record changed. When no student has that NIS, both actions should change nothing and tell the operator that no student with that NIS exists. The boxes should keep what was typed so the operator can correct it.

Right now the Update and Delete handlers on FrmEntri run their statement against SISWA and then show the success message, whatever happened. An UPDATE or DELETE whose WHERE on NIS matches nothing succeeds as far as the database is concerned, so the form cannot tell "changed" from "nothing to change". The tests even pin this down: an unstored NIS "ZZ" still gets "Data Siswa Telah Diubah", and "%" still gets "Data telah dihapus". The fix is to look at how many rows were affected and, when there were none, show "Data siswa dengan NIS itu tidak ada." with title "Pesan" and an Information icon, and leave the boxes alone. Checking the affected-row count after the statement is better than a separate existence lookup first. The first is one round trip and it reflects exactly what the statement matched.

The NIS is compared literally, so "%" must not act as a wildcard. The existing test already expects "%" to delete nothing. The new message simply has to appear for it, and the box should still read "%". The literal "1_" must still delete its own row and now report success, so the test should check that message explicitly. For Update, the test needs to type a name along with "ZZ" and snapshot all boxes. It should then assert that exactly one message appears, which rules out a success box followed by an error box, that the boxes equal the snapshot, and that the AB7 row is untouched.

The shared module header has moved to common/module1.h, so the test's include changes with it. I should check whether the "not found" message text belongs in that shared module, next to the other message helpers, since both handlers use it. Delete's Yes/No confirmation probably still comes first. Whether the not-found message should come before the prompt still needs a look, but these tests only cover the outcome after confirming.